LoanState carries the loan's terms (amount financed, payment count, total of payments, APR, period length, per-diem flag, the payment matrix) as loose fields mixed in with everything else in the state. Code such as the detail schedule filler only needs the terms but has to take the whole state. The terms should form their own group that can be passed around alone, and every user, including the benchmarks, should keep working.

Right now every consumer reads terms straight off LoanState: the benchmark sets state.AmtFin, state.PayCount and state.TotPay, reads state.APR after GetAPR, and fills state.PayMatrix entries for the ImpliedAmtFin run. DetailFiller takes a whole const LoanState& even though it only touches TotPay, AmtFin, RoundAdd, PayCount, DaysPerPd, PerDiem, APR and PdsPerYear. I am moving these fields into a LoanTerms member named loan inside LoanState. I am not promoting the fields into a base class, because an explicit member lets DetailFiller take a const LoanTerms& and nothing else, and it keeps the grouping visible at each use site.

This is a rename of access paths, so every state.X becomes state.loan.X. That covers this benchmark file, the randomized generator and comparison harness, ImpliedUnitPeriod, ImpliedPerDiem, LowestDefinedAPR, WriteSummary and DetailFiller. Other users of these fields probably exist elsewhere and each one needs a check. Behaviour must not change. The generator's comparison against reference::ImpliedAmtFin should still match for every rate, and GetAPR should still produce the same APR and summary text. The benchmarks only have to compile and run as before.